The tuning window has no way to diagnose a whole filter's sweep the way `varnel-calc diagnose` does. Two pieces of that output exist only inside the command-line tool: the return loss each correction would gain, written after each finding, and the measured-versus-fitted comparison CSV. A window mode that shows the verdict, the findings and the comparison export therefore cannot match the CLI, or would have to copy its code. The GUI and the CLI should give the same findings text, with the return loss on each line, and the same comparison CSV. The CLI's report and CSV output should stay as they are.

Today `diagnosisReport` builds the FAIL block by itself. It loops over `d.findings`, writes `findingText` for each one, and appends " (return loss ", `signedFixed(d.gainDb[i], 1)` and " dB)". `diagnosisText` gives only the findings, a line each, so the return-loss figure exists only in the CLI's report. `diagnosisCsv` is a free function in this file as well. For every frequency it evaluates the fitted model, and for every one but the first and last it takes the measured and fitted dB and the centred group delays, and writes a row only if every value is finite. A GUI cannot reach either of these without linking the command's code.

The fix is to give the core library ownership of both, so the window and the CLI share one source. `diagnosisText` takes on the return loss per finding, and its header comment now gives the "(return loss +9.7 dB)" form. `diagnosisCsv` moves next to `diagnoseFilter`, unchanged in behaviour: the same header strings, the same delay formula and the same finite-row filter, only written with `std::all_of`. The window also needs the traces to plot, so the core gains a traces function that returns measured, fitted and design dB per frequency. I could instead keep the return-loss formatting here and have the GUI format it again, but then the two texts could drift apart. Keeping it in `diagnosisText` is the only way the GUI can show the exact same string.

With the return loss in `diagnosisText`, the FAIL case in `diagnosisReport` no longer builds lines. It splits `diagnosisText(d)` on '\n' and writes each piece after "\n  ", keeping the "FAIL:" header and the two-space indent. The split has to handle edge cases. The last line has no newline, so `find` returns npos, and I clamp it with `std::min` against the size. If the text ever ends with a newline, `at` reaches `size()` and the loop stops without adding an empty indented line. `std::min` needs `<algorithm>`, which I still have to check is included here. `<numbers>` is no longer used once the CSV code leaves, so I drop it. The case body now declares a local, so it needs braces.

Other places have to change too. The core header declares the traces struct and function and `diagnosisCsv`, with the rows and headers documented there. The CLI's diagnose command must call the core's `diagnosisCsv` in place of the local one. The window's whole-filter mode uses `diagnosisText`, the traces for its chart, and `diagnosisCsv` for the comparison export.

Tests should fix the shared behaviour. The CLI's FAIL report should read exactly as before, each finding indented with its signed return loss to one decimal. `diagnosisText` should now contain those same suffixes. In the window, a whole-filter run on a detuned generated two-port should show the FAIL verdict and advice equal to `diagnosisText` of a direct `diagnoseFilter` call. It should show the same element findings and six visible traces with the delay axis hidden. Its comparison export should start with the two-port CSV header.